The source has drifted from the project's formatting style. Examples are misaligned trailing comments, misplaced include order, one-line switch cases, over-long loops, and printf calls wrapped in a way the formatter would not produce. Bring the files back in line so the formatter check passes and real diffs stay readable. Behaviour must not change.

In this file, the final std::printf in main writes the JSON summary line: id, codes, duration, decode_s, codes_s, total_s and peak_rss_kb. Its arguments are wrapped by aligning them under the opening parenthesis. The formatter, at the project's column limit, instead wants the format string broken onto its own indented line after "std::printf(". So I rewrap the call that way. The two string pieces, the format specifiers and the argument order all stay exactly as they are, so the output is byte-for-byte identical.

The same pass touches other files. It realigns struct member comments, moves the fmt include up into the system-include block, splits one-line switch cases and a long for loop, and reflows an fputs and a boolean expression. The test's expected JSON is a long concatenated string that the formatter would mangle. I turn it into a raw string literal inside clang-format off/on, with a STAMP placeholder that gets replaced by the captured timestamp. The existing tests should keep passing, which confirms that nothing beyond whitespace and layout moved.